A connection has no name of its own today, so TAPI-facing code and providers have nowhere to keep or read a display name for a line or phone. Connections need a name that starts empty and can be set and read safely from any thread.

CTSPIConnection already keeps its mutable state in two ways. Simple scalars such as deviceId_, flags_ and negotiatedVersion_ are atomics. Anything larger, such as extensionVersions_ and the request list, is guarded by the object lock through ObjectLockGuard. A name is a std::u16string, so an atomic cannot hold it. I am adding a name_ member marked as guarded by the lock, plus a getter and a setter that each take ObjectLockGuard. The getter returns a copy, not a reference or a view. A reference would point into storage that a concurrent SetName could reallocate once the lock is released, and the copy avoids that. The setter takes the string by value and moves it in, so callers can pass a temporary without an extra copy. That needs <utility> here and <string> in the header.

GetName cannot be const, because the lock guard is taken on this. I leave that as it is rather than making the lock mutable. A test should check that a new connection's name is empty and that a value set is the value read back. It could also set and read concurrently to exercise the lock.